Text with CR LF breaks can today only be turned into all-CR-LF text, not into LF-only or CR-only text. Converting CR LF this way should be possible without a full copy. The backward break scan in the CR LF conversion should also be fast on long lines, as the forward search already is.

Today the header offers withCrLfBreaks, which makes every break CR LF, and nextUnitUpToCr, a forward search that skips units above CR several at a stroke. withCrLfBreaks grows the text and walks it backwards one unit at a time, so on long lines of Chinese it does not use that fast skipping. I am adding lastUnitUpToCr, the backward mirror, which returns the last unit before end that is CR or below, or nullptr. With it, withCrLfBreaks can memmove whole runs between possible breaks.

For the other direction I am adding withCrLfAs(text, lineBreak). It folds each CR LF into one unit in place, so the text only shrinks. It leaves lone CRs and LFs alone. It first searches for a CR LF on the const view and returns the text untouched if there is none, so a shared string is not detached. Tests should insert marks such as CR LF CR LF and CR CR LF LF at every position of a 40-unit text and compare against QString::replace.